SectorAddress and Disc expose lowerCamel accessors (value, byteOffset, size, bytes), while the rest of the code uses PascalCase names such as Contains, Read24, Write24 and At. Rename these accessors to PascalCase so the naming is consistent.

SectorAddress offers value() and byteOffset(), and Disc offers size() and bytes(). Everything around them (Contains, At, Read24, Write24, DiscSizeField, GetDirectoryTitle) is PascalCase, so these four are the odd ones out. In this file, RecursiveListing inserts sector.value() into the listed set to guard against repeat or self-nested directories, and ShowHeader takes sector.byteOffset() as the base for reading the header fields. I am renaming the accessors to Value, ByteOffset, Size and Bytes. Their bodies, the constexpr and [[nodiscard]] markers, and the defaulted operator<=> stay as they are. I am not adding the old names as aliases, because two spellings would keep the inconsistency alive.

This is a pure rename, so every call site in the project has to follow: the directory checker's Walk, the directory helpers, and the compaction tests. The compiler will flag any call I miss. Behaviour does not change. The depth limit and the duplicate-sector guard work exactly as before. The existing tests should pass unchanged apart from the spelling, so I do not need a new test.